ReadTextFile should return exactly what a file held when it was opened. Bytes that appear later, from a file still being written or a system file that reports no size, should not be read. Results should not depend on timing.

ReadTextFile probably reads until end of file today. That means the result of reading a growing file depends on when the read stops. The opposite happens with files like /proc/self/status: they report a size of 0, yet reads return about a kilobyte. I could keep reading to end of file, which is the obvious way. Instead I will take the size when the file is opened and read only that many bytes. The result is then a clear snapshot, and the reading always ends.

The edge cases are a size of 0, which should give no lines, and a size larger than one read returns. Reads can come back short, so the loop has to continue until the opening size is met. The test first asserts that file_size of /proc/self/status is 0 and that reading it gives empty TLines. It then checks that a 1 << 20 'a' line followed by "\nb" comes back as exactly those two lines.